The prop component's board for a deal that ends without payments, the one showing "黄庄" for every seat, still reaches every collaborator through the one client object. It goes through it for the settlement, the view, the seating, the loop state, the message lines, the table play, the auto-play state and the settings. This ties the prop code to the whole client and makes it hard to build or test alone. Sibling parts such as the settlement and the leaving handlers are being moved off the client at the same time. The board should depend only on what it actually uses. Its behaviour must stay exactly the same.

Right now ShowDrawnDealBoard pulls everything out of client_. It gets the Settlement and TableView, the seating's seatInfo, the LoopState (to clear InDeal, clear TableCleared and LocalTurn, set TurnClock, drop the turn-clock flag and arm kStepDealEndCountdown) and the TablePlay DealCount for the history number and the record file. It also uses the message lines for the continue prompt and the start notice, AutoPlay's HiddenByKey, and the session settings' Spectator flag. Because of that, the file includes "app/client.h" and the whole component is coupled to the client's layout. The settlement file and the leaving handlers are being rewired the same way. Those now receive each collaborator in their constructor, and the prop code needs to follow.

The plan is for PropComponent to hold references of its own: settlement_, view_, seating_, loop_, tablePlay_, autoPlay_, messages_ and settings_. Each client_.x() call becomes the matching member. I could keep the client and pass it into this one function. That would leave the dependency in place and break the pattern the neighbouring classes now follow. The local aliases stay as they are, for example Settlement& settlement and TableView& view, now bound to the members, so the body barely changes. The one oddity is that the body mixes loop_ and the local loop, and view_ and view. Both point at the same object, so the behaviour does not change. I may tidy that later, but it is not needed here.

The includes must match the types actually touched. "app/client.h" goes away. In its place come the headers for LoopState, SessionSettings, the ports, Seating, AutoPlay, Settlement, TablePlay, MessageLines and TableView. Before I trim any further, it still needs a look whether anything in this file relied on client.h pulling in other headers by accident.

Outside this file, the PropComponent header has to declare the new reference members. Its constructor has to accept them, and whoever builds the component has to pass them in. The order of construction needs care. Settlement, Leaving and PlayersLeaving now take PropComponent& props, so those references are probably bound before the component is fully set up. That is fine as long as nothing touches them while construction is still under way. The other PropComponent methods probably use client_ too and should move at the same time, so that the client_ member can be dropped completely.

A test should build a PropComponent from standalone objects, with no client involved, and call ShowDrawnDealBoard. It should then check the following. InDeal ends false. The history number shows DealCount padded to kDealNumberWidth. WriteDealRecord receives DealCount. Line 0 of the message lines holds the continue prompt and line 1 holds the fifteen-second notice. ButtonLocked[2] is cleared. PropSettleState is 0 when PropPlayerLeft is set and 2 when it is not. For a spectator the function returns straight after the notice, with no clock and no armed step. Otherwise TurnClock is 15, kStepTurnClock is off, LocalTurn is false and kStepDealEndCountdown is armed. The board becomes visible only when HiddenByKey is false and the view is laid out.